When a section-view branch is shifted and the user confirms the dialog without touching the offsets, the stored offsets still change and the massif is marked modified. This happens because the fields show values rounded to fewer digits than are stored, and confirming writes the rounded text back. Confirming a value as shown should leave it exactly as it was and report no change. A value the user actually types should still be taken as typed.

Right now DecaleBranche fills Horizontal and Vertical with FormatGeneral at 6,2 and 4,1 and reads them back with LitReel. An offset of 12.3456789 shows as "12.3457", and 1234.5 shows as "1235". Enter then stores those rounded numbers. Whenever a matching root point exists, the function also returns true. So the massif looks edited even though the user changed nothing. I could widen the display precision, but that changes what the user sees and still doesn't give a round trip in every case. Instead I'll use MontreReel and LitReelMontre. The field remembers the exact value next to the text it shows. If the text is unchanged, it returns that exact value; if the user edited the text, it parses what was typed. The other dialogs, such as TExpert, TInformations and the reference grid, are moving to the same helpers.

Getting the exact value back is not enough, because DecaleBranche still returns true whenever a root exists. I'll compare each matching root's X and Z with the value being written, and return whether any of them differ. The branch where a continuation becomes a new root stays as it is, since creating a root is a real change. The test should open the shift dialog on a branch at 12.3456789/1234.5 and press Enter. It should check that the fields show "12.3457" and "1235", that the command returns false, that the stored values are bit-identical, and that Enregistre stays true. Typing 1236 over the vertical field must then be taken as typed.